The bordered frame markup that wraps content boxes has no alt attribute on any of its images: the title bar end caps, the spacer images in the side and bottom cells, and the bottom corners. Screen readers may announce these purely decorative pieces, often by file name, and HTML validators flag every one of them. Each decorative image in the frame should carry an empty alt so assistive tools skip it. The rest of the frame's output, including its whitespace and line endings, should stay exactly as it is, and the expected markup used to check it must agree.

BorderedFrame builds one long HTML string by concatenation. Every image path starts with the prefix b, and the title cell has "新闻" hard-coded while moreCell and box are spliced in. Because of that fixed title and the spliced pieces, this is probably the expected-output helper for the frame renderer, not the renderer itself. The markup has seven img tags: the left and right title ends, the spacer in each side border cell, the left and right bottom corners, and the spacer in the bottom corner_down cell. None of them has an alt attribute.

These images are only border chrome, with nothing to describe. An empty alt is the standard way to mark an image as decorative, so I add alt with an empty value to all seven tags. Writing descriptive text would be wrong, because it would make screen readers announce frame pieces. Removing the images and redrawing the frame with CSS would be a much larger change in both the output and the templates that supply the gif set.

The expected string has to match the renderer byte for byte. The renderer is changing in TitleBar and BottomRow, and its shared kSpacerTail constant now ends with the spacer dimensions followed by the empty alt. I put the attribute in the same spot on each tag, after src or after the width and height, using the same escaped double quotes. I leave everything else untouched: the doubled spaces in "<img  src", the \r\n line endings, and the mix of single and double quotes. Any stray difference there would break a comparison for reasons that have nothing to do with this change.

The renderer's ContentRow probably builds its side spacer cells from kSpacerTail, so it should pick up the change automatically, but I still need to check that. I also need to search for other helpers or fixtures that write these frame images inline without the attribute, since any of them would now disagree with the output. The test should compare the full rendered frame with this expected string, both with and without the "more" link cell, so that every one of the seven images is checked for the empty alt.